The code that writes the amplifier state and its titles out to a file or the clipboard pulls in the data-tree procedures and the export base. It needs them only to empty the shared output line and to reach the option-key "copy window image" hook. That ties the amplifier and potentiostat panels to the data-file and export layers, and several other panel files include the tree procedures for the same reason. The state output should keep working exactly as it does today, but the lower layer should build and link without depending on those higher modules.

Today WriteTitles and DoOutputState empty the output line by writing `Work_ExpBase[0] = '\0'` themselves. WriteTitles does it once, after writing. DoOutputState does it once before writing and once after Hook_WriteToOutput_ShowPulsedProcs. That direct access is the only reason this file includes export/ExpBase.h. Everything else this file sends to output already goes through function-pointer hooks: FillupAndConcat, WriteToOutput, WriteLn and DecodeUnformattedReal. InitModule_ShowPulsedProcs installs the real versions of those. Clearing the line is simply the one step that was never routed this way. The TreeProcs include is needed only because Hook_OptionCopyDialog_CopyToClipboard is defined there with a default of No.

I'll follow the existing pattern rather than invent an interface. A new clear-line hook gets a no-op default here, and InitModule_ShowPulsedProcs sets it to empty Work_ExpBase, since that module already owns the buffer. I'll move the definition of the option-copy hook into this file with a lambda that returns false, and declare it in the header next to the other hooks. Its comment notes that the data tree's and the oscilloscope's Copy consult it too. The definition in TreeProcs has to go, or the link will see a duplicate symbol. The panel files that included datafiles/TreeProcs.h should switch to potpanels/PotDialog.h, which probably gives them what they actually used. Each of them still needs a check that it compiles.

One edge case: before ShowPulsedProcs is initialised, the clear becomes a no-op. The other output hooks are also no-ops at that point, so nothing is written that would need clearing. A test should check three things. First, with the module initialised, DoOutputState leaves Work_ExpBase empty, and WriteLn still runs after the clear when writing to the clipboard. Second, WriteTitles ends with an empty line. Third, the option-copy hook returns false until the copy module replaces it.